The result file's lines are split into fields in two places: by the code that brings pending runs back, and by a separate copy in the test helpers. The tests therefore check their own reader, not the station's. One reader should sit beside the field writer, and both the station and the tests should use it.

Right now `ParseResultLine` splits a line with a file-local `CsvFieldsOf`, and the test support header carries an inline `testsupport::CsvFields` with the same body. Both start with one empty field, treat a doubled quote inside a quoted field as one quote, and toggle quoting at any other quote. They split at commas only outside quotes. The writer, `CsvField`, is already declared next to `ResultLine`. I'll move the reader into the same place, unchanged in behaviour, and declare it there; that header then needs `<vector>`. `ParseResultLine` calls it in place of `CsvFieldsOf`, and the local copy goes.

I'd rather keep the test helper's name than rename every call site. The helper includes the header and pulls the function in with `using ::CsvFields`, and its comment should say it now uses the station's reader.

Tests should pin the round trip through `CsvField`: fields with commas, quotes, CR or LF, leading or trailing blanks, and empty fields all come back unchanged, with the right field count. An empty line should give one empty field.